The benchmark that times the cold load of a huge folder (about 100,000 hard-linked JPEGs) no longer measures what a user feels. The folder is now read on a worker thread, so loadFolder returns at once and the list arrives later. The benchmark grabs the viewport straight after the call and reports "listed and painted" before the list even exists. It also gives no sense of how long the window's thread is held during listing. It should wait for the list to really be there and painted. It should report how long the call took to return, the time to the painted list, and the longest hold of the window's thread during that span.

Right now the cold phase starts the StallMeter and a timer, then calls loadFolder. It grabs the icon view's viewport at once and records that as "listed". The cold printf then reports that figure together with the first screen of thumbnails, all thumbnails and the longest stall. Since loading a big folder now runs on a worker, the grab happens before the list arrives. "listed" is then close to zero and the paint it claims to time is of an empty view.

The widget signals completion through folderLoaded, so I'll put a QSignalSpy on it next to the existing one for cacheSaved. Right after loadFolder returns I record that time as "returned". Then I pump events with WaitForMoreEvents until the spy has fired. A busy loop would burn the CPU and skew the stall meter. I cap the wait with cold.elapsed() below 600000 ms so a broken load can't hang the run. If the cap is hit, the figures that follow are meaningless, but the benchmark still finishes. Only then do I grab the viewport and take "listed". QSignalSpy::wait would also work. I'd rather keep the explicit loop, since it matches how the rest of the file drives the event loop, though that is probably worth a quick check.

For the hold of the window's thread, the StallMeter is already running. Its worst gap so far is stall.worst. The gap still open since its last tick is stall.clock.nsecsElapsed()/1e6 minus stall.last, and the grab itself sits in that gap. So the listing hold is the larger of those two. I read these fields without stopping the meter, because the thumbnail phase keeps using it. I need to confirm that worst, clock and last are reachable members and that last is kept in milliseconds.

I'll print the listing figures on a line of their own and drop "listed" from the cold line, which then keeps only the thumbnail figures and coldStall. The header comment and the cold-phase comment should describe the new measure. Running it should show a small "returned" value, a "listed" value larger than "returned", and a listing hold that reflects the window's thread's work from the call until the list is painted.